Exporting the selected parts is slow: one click parses every part's program XML text twice, once when preparing the selection to draw its works and again for the export. The second read of an unchanged text should reuse the first parse, so that export gets faster without changing what any program reads as.

Today cnc_from_xml_text hands the text straight to read_bytes, which parses it fresh every time. In export_selected, prepare_selection reads each program to draw its works, and the export then reads the same texts again. I want a scoped object in the header that, while alive, keeps the parsed pugi document for each text and gives it to the next read of exactly that text, one time only. Keying on the whole text means an edited program simply misses and is parsed anew. Consuming the entry on use keeps memory bounded and avoids reusing a document that read_cnc_xml might alter.

The scopes should nest, with an inner one saving the outer store and restoring it in its destructor. Blank text and the case with no live scope keep the old path. If a parse throws, nothing gets stored, so broken text throws again on every read. A test should interleave plain and edited texts, check that each read round-trips to its own text, and check that broken XML throws on both reads.